The recorder always runs Qt on GLib's event loop, even when nothing in the process needs it. It should use Qt's own event loop when that is known to work, and child programs it starts must not inherit that choice.

Today main() sets QT_XCB_NO_MITSHM unless the environment already contains it and then constructs TarnoApplication with nothing that influences the event dispatcher. Qt therefore picks its GLib-based loop by default, even where no GLib-dependent component, such as a GTK platform theme, is loaded. I want Qt's plain loop whenever that is workable. QT_NO_GLIB is read when the application object is created, so it has to be set just before TarnoApplication is built. It also has to be removed right afterwards, because it would otherwise leak into processes this program launches.

Whether the plain loop is acceptable depends on the environment and on whether a GTK theme plugin exists in the Qt plugin folders. I keep that decision in eventloop.h, as PlainEventLoopIsSafe, GtkThemeInstalled and QtPluginFolders, so it can be tested apart from main. I am not sure yet how a user-set QT_NO_GLIB should be handled and need to check that. Tests should cover the decision for each env and theme case.